GetClosestLineCenter's fourth argument counts racing-line nodes to step back from the closest node, and a negative count steps forward. A script can pass any number there, including huge values, infinities, NaN or fractions. Whatever the count, the function should stop at the line's ends and return a sensible, predictable point. It must never misbehave or hang.

As I read it, the script function takes the fourth argument as a Lua number and walks the line from the closest node, back for a positive count and forward for a negative one. The risk is in how that number becomes a step count. A plain double-to-int conversion is undefined once the value is outside int's range or is NaN, and 2^31, 2^53, -2^31 - 1, -2^63 and ±1/0 all fall there. A loop that steps once per count could also run practically forever on 1/0. So I want the count clamped to the line's real extent before any integer conversion, with NaN treated as zero steps.

Fractions should truncate toward zero, so 0.9 and -0.9 stay on the start node. On the race fixture the node nearest (33, 4, 7) sits at 15, the first node is at 5 and the last at 95. The test should pin these expectations: 1 and every large positive count end at 5, -2 reaches 35, every large negative count ends at 95, and 0/0, 0.9 and -0.9 stay at 15. I'll check each case under SCOPED_TRACE so a failure names its count.